The cleanup at start removes any file whose name looks like a save's temporary file, a known name plus a dot and six characters. A user's own "data.mdb.backup" or "data.mdb.201912" fits that shape and is silently deleted. Other gaps need pinning down. A restore that is interrupted and then ended at the next start must leave no spent journal, and a kept "_old" copy only when the file was really replaced. A backup over an interrupted one must leave nothing behind in whatever folder the user picked, hidden files included. While the program runs, another program must see the database in use, so it does not checkpoint or delete the WAL files or take the file exclusively.

Today the leftover test builds a folder where "data.mdb.AbCdEf", "UserDefinedFeastDay.xml.Qw12Er" and "SystemSet.ini.ZxCvBn" go, while "notes.txt.keepme" and "notes.txt.toolong7" stay. That probably means removeSaveLeftoversIn decides by the name's shape: a known file name and a six-character suffix. By that rule "data.mdb.backup", "data.mdb.201912", "SystemSet.ini.backup" and "UserDefinedFeastDay.xml.Qw12Es" are all candidates. These are ordinary names a user might give a copy, and deleting them at start loses the user's data. The name alone cannot tell a save's temporary file from the user's file.

So the save should put its own mark on the temporary file, and the cleanup removes only marked files. I plan to use a SaveLeftover helper with write and isMarked. In the test I create the interrupted files through SaveLeftover::write and the user's look-alikes with a plain write, and expect only the user's ones to remain beside the other survivors. The mark must not stay on a finished save. Otherwise a saved settings file would itself look like a leftover, and the next cleanup would remove a real file. So I save "saved.ini" with saveFileWhole and check that isMarked is false. This case covers file systems without unnamed temporary files, where a killed save really does leave a named file.

The restore test currently checks the kept "_old" copy whenever the step reached RestoreStep::OldFileKept. That is looser than what I want. Exactly one "_old" file should exist when the restore actually replaced the database, and none otherwise. A copy of a file that was never replaced is clutter that misleads the user. I also want no "-journal" file before the next start, after RemoveInterruptedDatabaseCopies, and none after it either. A spent journal from the ended restore should not survive to be rolled back into anything later.

The backup-after-interrupted test only used the proposed "db" folder. The cleanup might know only that folder, so I make it data-driven with a folder of the user's choice, "elsewhere/kept". I also list with QDir::Hidden, so a hidden scratch or journal left by the copy cannot hide from the check. Afterwards the folder must hold just "b.mdb", and that file must pass integrity_check. BackupLocalDatabase probably has to clear stale "backup~" and its journal beside the target itself, rather than rely on a start-time sweep of known folders. I still need to look at whether it does so now.

The new test anotherProgramSeesTheDatabaseInUse starts the program, inserts a group so a WAL exists, then runs the sqlite3 shell against "data.mdb". The shell must read the same count the program sees. After it exits, "-wal" and "-shm" must still be there, which shows it was not the last connection and so did not checkpoint or delete them. A second run with locking_mode=EXCLUSIVE and a short ".timeout 100" must fail with output containing "locked". Each connection the program opens therefore has to hold its shared lock for as long as it lives. Any connection opened exclusively, or closed between uses, would break this, and I need to check how the connections are opened. If the tool is missing the test fails rather than passes silently, and a 60-second wait with exit-status handling keeps a hung shell from hanging the run.

Finally I check that the program still sees all its rows after the outside reader has come and gone. That pins down that the other program's close did not disturb the WAL the program relies on.